Evaluating a data object set is slower than it should be. When an object's compiled calculation returns false, which usually just means it is not due at this time, the evaluator still asks the error watch whether the error count rose. The due test itself also does a 128-bit division on every call. I want both paths cheaper, with real failures still reported.

Today both loops in `DataObjSetEvaluator::Evaluate`, the NO_COMM one and the phased one, call `CalculateCompiledValue`. On false they consult `watch.Rose()` and stop if it rose; otherwise they end by returning true. That puts the error-count query on the path of every object that merely isn't due, and it is the dearer question. I'll wrap the test in one lambda shared by both loops. An object passes if it calculates, or if `obj->IsMajorStep(time)` says it isn't due at this time, and only then falls back to `watch.Rose()`. To keep failures from a skipped object from being lost, both exits return `!watch.Rose()` instead of true. That also means any error raised during evaluation now fails the call, even from an object that returned true. That is stricter than today, and the callers probably need a look.

The due test now carries more weight, so `TimeDuration::IsMajorStep` moves inline and drops the 128-bit modulo. With both fractions in lowest terms, t/s is whole exactly when t's denominator divides s's and s's numerator divides t's. The common grid cases then need no 128-bit division. The edge cases are a step of 0 (always due), a step numerator of ±1 (which must skip the modulo, since LONG_MIN % -1 traps), and a step numerator of LONG_MIN. A test should check the new rule against the plain cross-product definition over many times and steps, on and off grid, plus those extremes.